If the pointer is resting on a connection line and that line is disconnected, for example from the block's context menu, the line goes away but both of its plugs stay highlighted and keep their labels. Nothing is left to clear them, so the scheme shows stale marks on plugs that are no longer joined. A line that is removed should take its hover marks with it.

Hovering a line calls ConnectionLine::highlight(true), which raises the line and calls simulateHover on plugFrom and plugTo. The marks are cleared only by a matching highlight(false), normally sent when the hover leaves. When MainScene::deleteLine or removeAllConnections deletes a line that is still lit, the leave never comes, and the plugs keep their highlight and label. My plan is to have the line remember whether it is lit and give it an unlight() that calls highlight(false) only in that case. deleteLine and removeAllConnections call it before deleting. I prefer this to clearing the plugs from the destructor, which probably runs later than the scene bookkeeping, and to calling highlight(false) on every line, which would also touch lines that were never lit. The flag also keeps the cleanup harmless for lines that aren't lit.

The new test draws a line between a/out1 and b/in1. It sends a hover enter to a middle segment and checks that both plugs carry labels. It then sets the menu line on a's item and calls disconnectLine(). It asserts that the scene has no lines and that neither plug is highlighted or labelled.